When the soak player tries to reach the deepest place in a packing window, it keeps clicking the list's down arrow. If an earlier pick closes the window partway through, it goes on working with rows and buttons that no longer exist. It should stop cleanly and report that the window closed.

Today packDeepest scrolls by clicking bar->incrementButton. It keeps going until the deepest row has a pickButton, the items run out, or the bar or its button is missing. Each click runs frames, and a pick made in the step before can close the window during any of them, taking the rows with it. The loop never notices. It keeps reading window.list, deepest and bar, and then reports either "never came into view" or goes on to pick, which is wrong and probably touches freed objects.

I'll add a small lambda that checks whether session_.menu().windowManager->activeWindow is still &window. It goes first in the loop condition, so nothing else gets dereferenced once the window is gone. After the loop I check it again and return "scroll the places (the window closed)" before looking at deepest->pickButton. I compare against the active window rather than testing the row pointers, because the pointers can't be trusted once the window is destroyed. A test should close the window during a scroll click and expect that message with no further clicks.